The reading shown under the spectrum plots when the pointer rests on a bin cannot be taken anywhere. The only way to keep it is to retype it. A screen reader also has nothing useful to say: the plots have no names, they cannot be reached with Tab, and the reading is never announced. I want three things. First, a Ctrl+Alt+C command, also offered in each plot's context menu, that copies the full reading on one line together with the file name, segment size and position. Second, accessible names and descriptions for the plots and controls. Third, a way to Tab into the power and phase plots.

Today each plot's context menu offers Open (Ctrl+Shift+O), a separator, and then save, export, copy and copy-spectrum. The export and copy-spectrum entries are disabled until a segment has been analysed. The reading exists only as a caption. From the neighbouring work it is probably becoming richer: a peak now carries a fitted frequency with a standard error, a dBFS level, an amplitude and the bin's phase. The short caption rounds those values, so the long form should go somewhere a user can paste from, along with enough context to say where the reading came from.

I'll add a Copy reading action on Ctrl+Alt+C. In the context menu it goes after Open and its separator, with its own separator before the save/copy group. It is only enabled when there is a reading to copy. A reading needs an analysed segment and a pointer over one of the two spectrum plots; in the test those are the plots lying below y = 200. The text is one line: "bin 20 of 2048, peak … Hz, -8.73 dBFS, ln(1+P) … rad", then three spaces, then "two-tones.wav, N 2048, position 3000". I'm keeping the bin, N and file/position in the text because a bare frequency is meaningless once pasted away from the window. With no reading, pressing the keys must leave the clipboard empty rather than copying stale or placeholder text.

For screen readers, the plots are custom-drawn widgets, so Qt can say nothing about them unless told. Each plot gets an accessible name ("power spectrum", "whole wave", and so on), and the current reading becomes the power plot's accessible description. I'm not inventing new text for the controls. Their descriptions reuse the tooltips they already have: the back button says "One sample back; hold to repeat", the rate label "44100 samples per second", and the slider, named "position", starts with "Where the segment starts". That keeps one source of wording. Announcing changes through QAccessible events is right for a live reading, but the offscreen platform has no active screen reader. So a test can only query the interfaces, not the events, and I'll say that in the test's comment.

Keyboard users need to reach the spectrum plots, so the power and phase plots take Tab focus after the slider. The focus order becomes select, size box, back, forward, slider, power, phase. The whole-wave and segment plots stay out of the chain. Probably the keys then move the reading across bins on a focused spectrum plot, which the other tone tests exercise.

Edge cases to watch are these. The menu before any file is loaded must show the reading entry disabled on all four plots. Once a segment exists, the entry is enabled only on the spectrum plots, and only because the test first points inside each plot at (40, 40). The copied text must contain no newline. The frequency comparison cannot be exact string matching, since the fitted 440 Hz varies in its last digits; I'll parse it with sscanf and allow 0.022 Hz. The level of 20·log10(12000/32767) is −8.73 dBFS, and that can be matched exactly.

Tests pin these down. The context-menu test gains the new entry and its enabled state per plot. A new copy test checks the empty clipboard without a reading, then checks the pointer on bin 20 of the two-tone sample at N 2048, position 3000. An accessibility test queries names and descriptions through queryAccessibleInterface. The tab-order test extends from five to seven stops.